Opening the editor in the Light theme shows a window at the wrong size at first. The editor is built at the Dark layout's height, and the first timer tick then shrinks it to Light's aspect. A VST3 host reads the view's size when it creates the view and builds its window around that size. That late resize can reach the host from the plug-in's own timer thread before the view is attached, which races the host's use of its window. The editor should have its final size, for every theme and UI size, from the moment it is constructed.

Today the editor constructor calls applyUiSize() before applyTheme(). The width comes from the UI size, but the height follows whatever layout is active, and that is Dark's. The theme's own aspect only takes effect on a later tick. The editor unit test records this as a firstHeight that differs for Light (840 wide gives 334 first, then 294). The host test in this file then hides the problem: EditorOnScreen attaches its listener and builds its window straight away, and it waits with runMessagesUntil for the size to settle. A real host reads the size once and does not wait.

The fix is to apply the theme before the UI size in the constructor. The layout then sets the aspect first, and the size computed afterwards is already final. I could instead forward the tick's resize to the message thread, or let the host test tolerate a late resize. But then the editor still opens at the wrong size, and the host window still has to follow a resize it never expected. Getting it right at construction removes the resize entirely. A tick should then find nothing to redo, which I still need to confirm for both themes at every UI size.

The host harness should behave more like a real host. It records the editor's bounds as sizeAtCreation right after createEditor. It attaches the listener early and lets about 150 ms pass with messages running before it builds and shows the window, so timers fire while the view is detached. In componentMovedOrResized, a call that arrives off the message thread is counted in an atomic resizesOffMessageThread and otherwise ignored. It does not touch the window, since doing so would be the very race under test. The count is atomic because the timer thread writes it while the test reads it.

The desktop test should pin down two things. The size at creation must equal the expected width and height for each theme and UI size, compared through toString() so a failure reads clearly. After the settle period, the off-thread resize count must be zero. The editor unit test drops firstHeight: the size is checked once after construction and again after two ticks, and both width and height must be unchanged.